The File menu can only open and save the config file in place. There is no way to keep a copy of the current settings elsewhere, say as a preset on the computer, without making it the open file. There is also no way to drop edits and reload the file as the card holds it now. Both are needed, and both should become available once saving is.

Right now connectFileCommands wires the save button and actionSave to saveConfigFile, then walks kCommandKeys to give each named action its standard shortcut. enableSaving turns on the buttons and saveAction_ only. ConfigDocument already gets a saveCopy(path) that writes the parser's settings to another path and leaves the document's file and state alone, returning an errno or ETIMEDOUT. The delegate just needs saveCopy() and revertFile() slots, which the header declares. I connect actionSaveCopy and actionRevert by name rather than keeping members like saveAction_, because the only other place that uses them, enableSaving, finds them by name as well. Save a Copy gets QKeySequence::SaveAs through the table, which matters since it is the platform's usual "save as" chord. Revert gets no shortcut.

Edge cases: findInWindow must actually find both actions, so the window's UI definition probably needs them. If it does not, connect would only warn about a null sender, but the setEnabled calls would act on a null pointer. Both actions should start disabled and become enabled with the other save controls in enableSaving. Revert should ask first only when the settings differ from the card's file. Tests should check that a copy leaves the document modified and its path unchanged, that the shortcut is attached, and that both actions are enabled after enableSaving.